Several test fixtures each create and clean up their own scratch folder under the system temp directory, each with slightly different code. The command-line process tests for corvane-flash have one such copy. That copy should use the one shared temporary-folder helper the other suites are moving to, so every suite creates and removes its scratch space the same way.

Today the CliProcess fixture builds a "corvane-cli-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in `dir`. Its own TearDown then calls `fs::remove_all` when `dir` is not empty. The same few lines appear, with small differences, in the answers fixture, the image-file fixture and the ImageLoader helpers. Some of those copies ignore removal errors and some do not. Some assert when creation fails and some leave the path empty. I want one owner for that lifetime, so I make the shared testsupport::TempFolder a member, built with the "corvane-cli" prefix, and drop the hand-written TearDown.

The tests keep using `dir`, so I keep that name. I make it a const path taken from `m_scratch.Path()` rather than rewriting every call site. Member order matters here: `m_scratch` has to be declared before `dir` so that it is built first. SetUp still finds the tool binary and asserts that it exists. I lose the explicit ASSERT on mkdtemp, so I still need to check what the shared helper does when it cannot create the folder. A test should confirm that files the tool writes under `dir` are there during the run and are gone once the fixture is destroyed.